The bundle reader only understands standalone resource files. Given a PE executable or DLL, or an ELF program or shared library with an embedded bundle, it cannot read the RT_RADUZA resources from the file's bytes on disk. It only reaches them at run time through a loaded module. The listing tool has the same limit. Users want to inspect and extract bundles straight from built programs, and to get a clear fault and offset when the program's headers or resource directory are broken. The in-process lookup of a loaded module should keep working as it does now.

Today `Bundle::fromImage` runs `walkResources` over a resource-file image. It adds every bundled entry with `addFile`, bails out through `failed` when the walk reports a `BundleError`, and otherwise calls `buildIndex`. Program files are only read when loaded: `ModuleReader::findInDirectory` takes the mapped image of an `HMODULE` and descends three levels of the PE resource directory. Those levels are the RT_RADUZA type, then the name, then the first language, and it does this with its own `findEntry` and `nameIs`. Those helpers do their own little-endian reads, with bounds checks against `image.resourcesSize`, of the 16-byte table header, the 8-byte entries, the high-bit name and subtable flags, and the length-prefixed UTF-16 names. `findInDirectory` also reads the data entry's RVA and size by hand.

A walker for program bytes, `walkProgramResources` in raduza/program_file.h, now exists or is being written next to this. It hands out the same `ResourceEntry` values as `walkResources` and reports the same `WalkOutcome`, so the bundle needs only a second entry point. I will pull the body of `fromImage` into a private template `fromWalk` that takes a callable walk. Then `fromImage` and a new `fromProgramImage` become one-liners that differ only in which walker they pass the visitor to. This is better than copying the loop, because both have to agree on `isBundled`, on error propagation and on indexing. The fuzzer will check that `fromProgramImage` is ok exactly when the walk reports no error. The generic lambda (`const auto& visit`) lets each walker take the visitor type it wants.

Parsing the PE resource directory now exists twice: once for on-disk program files and once in `ModuleReader`. I would rather `ModuleReader` use the same `ResourceDirectory` and `ResourceField` types that program_file.h provides than keep its own byte arithmetic. `findEntry` will take a `ResourceDirectory` and a table offset, ask `entryCount` for the count, fetch each `entry` with its `name` and `target`, and resolve high-bit names through `directory.name`. The name comparison becomes `isName` over `field.length()` and `field.unit(i)` instead of raw reads. `findInDirectory` builds the directory from `image->base + image->resourcesAt` and `resourcesSize`, keeps the same three-step descent, and gets the RVA and size from `dataEntry` before the existing `image->holds` check. The result is still a `FileView` at `base + rva`. I rename the local constant to `SUBTABLE` and alias it to `ResourceDirectory::HIGH_BIT` so the flag has a single definition.

There are edge cases to keep. A table offset or entry count running past the directory must still give nothing rather than a read out of bounds, and I am relying on `entryCount` and `entry` to bound that. Ordinal names must still be skipped, because only high-bit names are compared. A truncated name must fail in `directory.name` instead of comparing garbage. An empty `name` still takes the first entry, which selects the first language. A data entry reached while the target still has the subtable bit set is refused, as before.

Outside this header, the listing tool switches to `walkProgramResources` and `fromProgramImage`. It describes the kind of file in its error message and warns about resources that are numbered or unnamed rather than extracted. Its usage text should say which files it accepts.

Tests should pin down each fault's kind and offset for program files. The PE cases are a bad PE header pointer, a section past the end, a directory in no section, tables or names past the directory, a loop back to the types, a language that is a table, and data outside its section. The ELF cases are a section table or bundle section past the end, and a broken resource file inside the section. The fuzzer should check that every view and offset from the program walk lies inside the input.